Three gaps in how the settings mirror guards the user's settings remain. If another program holds the lock on the user's settings file, a store waits for it on the writing thread. A change made meanwhile should still reach the run's own records at once, so a kill during that wait loses nothing. Values recovered from a killed run must not overwrite a write that another program made to the user's file after the start read it. A capture racing a removal must never bring a removed key back with no value.

The mirror copies what Qt's settings hold into two places. One is the run's records, under the run's path (here Orvik/Lumivista.conf). The other is the user's own settings file. Stores happen on a writing thread, and writeBack(true) asks for one, while viewmodeltest::storesWritten() waits for it. The existing tests cover a failed write that gets reported and retried. They do not cover the user's file being held by someone else. They do not cover recovery after a killed run. They do not cover the in-memory snapshot racing a removal.

The first gap is a lock held by another program. A store waits about three seconds for the user's file. If the run's records are written in the same pass, and only after the user's file, then every change made during that wait sits in memory. A kill in that window loses it. The records belong to the run alone and need no outside lock, so they should take each change as soon as it is seen, whatever the user's file is doing. The user's file can catch up once the lock is released. The test holds a QLockFile on the user's path plus ".lock" and makes two changes. It polls the records for up to two seconds, which is under the three-second wait, so passing proves the records did not queue behind the lock. It then releases the lock, runs two stores, and checks that the user's file holds the second value.

The second gap is recovery. At start, the mirror may take values that a killed run left in its records and treat them as pending changes to the user's file. That is right only if nobody has written the file since the start read it. Otherwise the left-over value silently overwrites another program's newer write. The decision needs the file's state as the start saw it. The File entry already appears to carry the values read, a state, and the taken values. On the first write, the mirror should compare that state with the file's current state. Where the file has moved on, the other program's value should win, and Qt's settings should take it in as well. The test checks both the stored value and QSettings. It also checks that a later change by the run still reaches the file when the mirror is destroyed, so the rule affects only what was taken at start.

The third gap is a race between SettingsMemory::capture and SettingsMemory::remove. If capture lists the keys first and reads the values later, a removal in between leaves a key with an invalid value. That would later be written as an empty entry or treated as a change. Capture and removal need to run as one step each against the other, probably under a shared mutex, and not through an after-the-fact filter. A filter would also drop keys that legitimately hold nothing.

I considered making the recovery check per key, comparing each taken key with what was read. A per-file state is simpler, and it matches what the test asks for: another program's write counts once the file has changed. Whether that state comes from modification time, size, or content still needs a look where it is computed.

Beyond the tests, the mirror's write path, its start-up merge, and the memory layer all change together. The tests should pin three things. First, the records see a change within the lock wait. Second, the user's file keeps another program's write over values recovered from a killed run. Third, a removed key never shows up in a capture with no value. The third test runs the remove loop 3000 times against a busy capture loop.